Building a principal-component analysis on a large data set is slow, and so is every recompute, for example when the factor count changes. Much of that time goes to work the user may never look at. The outlier table is written to a temporary file on every Compute, even though only the outlier page reads it. The constant-variable check also walks each column down the rows on a single thread. The analysis should open and recompute noticeably faster. Scores, loadings, factor solutions, outlier values and the "定数です" error naming the first constant variable must all stay the same.

The constructor spends most of its time in a few places. It checks for constant columns by calling IsConstantColumn for each j, which reads a[i][j] down the whole column. That is strided and serial, so it costs up to p full passes over n rows. Standardisation does the subtraction and multiplication in long double and casts back, row block by row block. The constructor allocates an n x 2p TFileMatrix for outliers, and every Compute ends by running ComponentOutliers into it. The local MultiplyRowsZeroTiny builds a fresh Matrix for scores and factor scores, which is then swapped in.

I want the constant check done in one parallel pass over the rows. I'll give each row block its own byte vector of "varies" flags, indexed by start / kRowBlock, so no two workers write the same memory. After the pass I OR the vectors per column and return the lowest j that never varied. That probably relies on ForEachBlock handing out starts on kRowBlock boundaries, and I should confirm it does. Returning the lowest index keeps the old behaviour of throwing for the first constant variable. The comparison stays !(fabs(row[j] - first[j]) < kDoubleEpsilon), so a NaN still counts as varying. With n == 1, every column of finite values is still constant, as before. The check moves below the pool lookup because it needs the pool.

For standardisation, mean and scale are still computed from the long-double moments, but I round them to double once and do the per-element work in double on the raw data pointer. That avoids extended-precision arithmetic in the hot loop. Values may differ in the last bit from before, so tests should compare with a tolerance rather than exactly.

The outlier table is the larger saving. Instead of building it eagerly, Compute only clears a flag. A const UpdateOutlierTable creates the TFileMatrix on first use and runs ComponentOutliers when the flag is clear. OutlierComponents and GetOutlierValue both call it first. That makes outlierTable_, outlierComponents_ and the new flag mutable, and OutlierComponents moves out of line. I considered keeping the eager build and only speeding up ComponentOutliers. Its inner loops do get a contiguous copy of the leading eigenvectors in this round. But skipping the temporary-file write entirely when nobody opens the outlier page wins by far more. Two things still need a look. First, any error ComponentOutliers can raise now surfaces on the first read rather than inside Compute. Second, lazy work behind const accessors assumes readers are not concurrent. The header comments on Compute and OutlierComponents need updating to say the table follows on its next read.

The score multiply moves into the shared stats/score_kernels.h. It writes into scores_ or factorScores_ directly rather than returning a new matrix, probably so existing storage can be reused. The zeroing of tiny results has to carry over unchanged.

Tests should pin down several things. The constant-column error must name the first constant variable when several are constant. Scores, factor scores and standardized values must match previous results within tolerance. Outlier values and OutlierComponents must match what the eager version produced. After a second Compute with a different m, reading outliers must reflect the new state rather than a stale table. Calling OutlierComponents before any GetOutlierValue must build the table correctly.